The list view has three problems. Items dragged onto it are never accepted. Calling select_row for several rows in turn leaves only the last one selected instead of adding to the selection. After setMaxLineLength changes, rows keep their old heights and text until something else forces a re-layout. All three should work as a user would expect.

Right now the constructor calls setAcceptDrops(true) on the view only. Drag events land on the viewport, and since the viewport doesn't accept them, drops get refused. Enabling drops on viewport() as well should fix that. In select_row, setCurrentIndex is called with Select | Current. Current replaces the selection that hasn't been committed yet, so each call throws away rows chosen by earlier calls. Using Select alone still makes the row current and adds it to the selection. The view's selectionMode probably still limits how many rows can be selected, which is worth checking. In setMaxLineLength, only the delegate's limit changes, so cached size hints go stale. Calling scheduleDelayedItemsLayout() fixes this without forcing an immediate relayout.

Tests should check that selecting rows 0 and 2 leaves both selected with row 2 current, and that sizeHintForRow differs after setMaxLineLength once layout runs. A drop test should confirm that viewport()->acceptDrops() is true.